The FFT and spectrogram windows are still listed in the program's form registry only as placeholders, so nothing is built for them and users cannot open either analysis view. Register both as real forms so they are constructed alongside the other working forms.

Right now TProgram::listForms registers "FFTForm" and "SpectrogramForm" through addPlaceholder. The names appear in the registry, but no form object is attached. The forms now exist under ui/analysis, probably backed by the new TFFTCalculation worker. So I include FFTForm.h and SpectrogramForm.h and swap those two entries to registry_.add with f.FFTForm and f.SpectrogramForm, the same way MessagesForm and UserWeightingsForm are registered. I keep the listing order the same so names() does not change. The forms struct presumably needs the two pointer members, and I still need to check that.

"Spectrogram2Form" and "EnergyTimeForm" stay placeholders. The registry test should pin builtNames() to include FFTForm and SpectrogramForm, right after MessagesForm and before UserWeightingsForm. It should also check that listing alone still leaves forms().MainForm null, so listing creates nothing.